Reading a registry's Merkle tree from wallet arguments is slow and memory-hungry when the tree is large. Every leaf in the "leaves" array becomes its own JSON string value, and those values are then converted into 32-byte words one by one. With millions of leaves, the intermediate strings cost far more memory and time than the words. I want large leaf arrays read straight into words as they are parsed. Nothing visible should change: the same texts are accepted or refused with the same messages, and a bad leaf is still reported exactly as it is today.

Today `parse_json` runs `JsonTreeBuilder` over the text, once or twice; the second pass handles numbers the reader refuses. Every string the reader hands to `String` becomes a `Json::string` holding a fresh `std::string`, and `add` pushes it into the enclosing `JsonArray`. Then, in the tree code, `tree_from` calls `word_array(rec, "leaves", ...)` with `element_w`, which decodes each string into a `W` and builds a second vector. For a registry with millions of leaves we hold a `Json` per leaf plus its heap string, then a copy as words. The cost is in the representation, not the decoding.

I don't want to parse in a separate streaming pass or special-case the registry format inside the tree code. What I want is to teach the builder itself that certain arrays, named by member paths from the root through objects only, are word arrays. When `StartArray` fires at such a path, it opens a new variant alternative, `JsonWords`, instead of a `JsonArray`. `String` then decodes each element in place through a caller-supplied decoder, and the string is never stored. Matching the path is cheap because the builder already keeps `open_` and `keys_` in parallel: the path must have exactly `open_.size()` keys, every open container must be an object, and each pending key must equal the path entry. Anything else, including a non-array value at that path, is read as usual. The decoder is a plain function pointer, so the JSON layer doesn't depend on hex. `parse_args` supplies a wrapper around `w_from_hex`, and I'll give that a fast path for 64-digit input using a lookup table, since every leaf is full width.

The hard part is keeping the failure behaviour identical. The element-by-element reader reports the first bad element. So the words container keeps the decoded words up to the first element the decoder refuses, or the first that isn't a string, and stores that one element as an ordinary `Json` in `refused`. After that, `String` must stop decoding: later strings go through `add`, which drops them once `refused` is non-empty. Nested arrays or objects inside a word array reach `add` when they close and are refused or dropped the same way. The reader still consumes everything, so syntax errors later in the text are reported exactly as before.

Both passes have to receive the word paths, since the second pass rebuilds from scratch. I'll factor `parse_json` into an internal `parse_with` that takes a nullable `JsonWordArrays*`, and keep the existing overload as `parse_with(text, nullptr)`. On the consumer side, `tree_from` checks `as_words()` on the "leaves" member. If `refused` is non-empty, it runs `element_w` on that element so the same error surfaces. It should never succeed, so success is an invariant error. Otherwise it builds the tree over the words in place. `hex_leaves` will probably want the same treatment. Every `switch` on `Json::Kind` elsewhere, such as serialisation, copying, `detach_children` and `has_children`, needs a look for the new `Words` kind.

A subtlety is that the `Words` kind appears only when the caller asks for word paths, so plain `parse_json` output is unchanged. Also, the leaves now live inside the argument value, so the tree built over them must not outlive it.

Tests should cover several cases. A valid leaf array yields `Words` with every word in order. A bad element at index k yields k words and the refused element, and the error text matches the old path exactly. A number element counts as refused. A key path nested under an array is not matched. A non-array at the path reads as usual. Invalid JSON after a refused element still fails with the same description. Text whose numbers force the second pass still produces `Words`.